Today the undo history and the table document are tied to each other in both directions. The history holds the whole document and is its friend, and anything holding the history (a window, the command line) can open and close grouped changes on it directly. Worse, when a grouped change fails partway, the group is still closed and records a half-done step. The history should only be able to undo and redo for outside callers, should see no more of the document than it needs, and a failed change should leave every field as it was, with no step recorded.

Right now DocumentHistory takes a TableDocument pointer, keeps it as document_, and names TableDocument as a friend so the document can call its private Touching, Typed, Clear and SetClean. In the other direction, Replay calls document_->HoldCellSignals, Restore and ReleaseCellSignals, and CloseGroupedChange calls document_->StateOf. On top of that, Apply, OpenGroupedChange and CloseGroupedChange are public, so any holder of the history can start a group. Apply's Closer closes the group however `change` ends. If `change` throws halfway, CloseGroupedChange still compares the touched fields and pushes whatever differs as a step, and the partial change stays in the document.

I want two narrow interfaces instead of a friendship. One is what the history needs from the document: StateOf, Restore, HoldCellSignals and ReleaseCellSignals. The other is what the document reports to the history: opening and closing groups, touching and typing, clearing and marking clean. DocumentHistory privately implements the recorder side. Its constructor takes the target by reference and a reference to a recorder pointer that it fills with itself. That way only the document that builds the history can report to it. Everyone else sees DocumentHistory, whose public surface is undo, redo and the queries. I considered just making Apply private, but the friend would still expose everything both ways, and the history would keep including the document's header. An abstract target with a protected non-virtual destructor keeps the history library free of TableDocument entirely.

Grouping moves to the document. A change method there opens a group, runs the caller's edit, and on an exception calls a new abort. Because the history now reads the state itself, Touching loses its `before` argument. It takes StateOf the first time a field is touched in an open group, and skips this while replaying. The abort decrements the depth. Only the outermost group restores every recorded field to its before state, under the replaying flag so that Touching ignores those restores. It then clears the group and pushes nothing. A Restore of typed text can itself fail on memory. In that case I catch bad_alloc per field so the rest still go back.

CloseGroup needs the same care. Building the touched list and growing steps_ can run out of memory. In that case the fields should go back rather than stay changed with no step. So I do the StateOf comparison, the shrink_to_fit and a reserve of steps_ inside a try, abort and rethrow on bad_alloc, and only then set depth_ to zero and push. The depth handling changes as well. An unbalanced close, or a close of an inner group, just lowers depth_ without going below zero, and the outermost close leaves it at one until the work succeeds. That way the abort still sees an open group.

Elsewhere, TableDocument derives privately from the target interface, keeps the recorder pointer, and calls Clear and SetClean through it on Open and Save As. Its public editing calls (EditCell, SetFieldValue and the like) probably move behind the new change entry point. Every caller of History().Apply in the window and the command line needs a look.

Tests should pin down the following. A change that throws leaves each field's value and typed text exactly as before, adds no step and leaves no group open. Nested changes where the inner one throws roll back to the outermost group's start. A later change after a failure lands in a fresh step. An undo or redo inside a group records nothing. A group that changes nothing adds no step. Simulating bad_alloc at close restores the fields and rethrows.